Forms cannot scroll. When a form's child controls extend past its client area, the parts outside it are simply clipped, and there is no way to reach them. This differs from the VCL, where forms scroll automatically. The form should show scroll bars when its controls reach beyond the client area. Scrolling should move the controls on screen while their Left and Top keep the values they were placed at. The scroll bars should also be controllable, including their position and whether they are allowed to show, through the usual HorzScrollBar, VertScrollBar and AutoScroll properties.

Today TControl::SetBounds, SetVisible and SetParent each call AlignControls on the parent directly, and only when the child's Align is not alNone. That works for alignment, but a scrolling container also needs to hear about unaligned children. Moving, resizing, showing, hiding or reparenting one of them changes how far the controls reach, and that changes the scroll range. So I route all three notifications through a new virtual TWinControl::ChildChanged(child). The base version keeps the old behaviour and realigns only for aligned children. TScrollingWinControl can override it to update the scroll range as well. In SetParent, the old parent and the new parent are both notified, as before.

ClientWidth and ClientHeight currently return the size of ClientWidget(). Once the client widget sits inside a scroll area, that widget is sized to the scrolled content, so it is larger than the visible part. Alignment would then lay out against the wrong size. Instead of asking the widget directly, I ask the peer for a LiveClientSize. It returns false by default, and then the code falls back to Width and Height. A scrolling peer can report its viewport size instead. This is a change in behaviour for peers that used to report their client widget's size, so the existing peers still need a check to confirm they either implement LiveClientSize or are fine with the fallback. AlignControls also becomes virtual so the scrolling class can hook it.

Tests should cover several things. Moving an unaligned child past the client edge must not trigger alignment in a plain TWinControl. On a form, the same move should update Range. Aligned children should still realign on bounds, visibility and parent changes. ClientWidth should report the visible area, not the scrolled content size.